Two screenshots taken within the same second get the same name, "data/screenshot/YYYYMMDDhhmmss.bmp", so the second one silently overwrites the first and a picture the player deliberately took is lost. Every screenshot should end up in a file of its own, and an existing picture should never be replaced. Names should stay date-based so the folder still sorts by time.

Right now TakeScreenshot formats the date from Sys().GetDate into a fixed 64-byte buffer and passes that path straight to SaveDrawScreenToBMP. Nothing checks whether the file already exists. With a second's resolution, a quick double press, or any clock that repeats a second, writes over an earlier picture. I want a small helper in the anonymous namespace that builds the stem once. It tries stem plus ".bmp" first and then "_1", "_2", and so on, taking the first name that PathKindOf reports as kMissing. I use PathKindOf rather than a plain stat call because the other files are moving to the shared host_files helpers too. The loop treats anything that is not missing, a directory included, as taken. A gap counts as free: if ".bmp" and "_2" exist, the next picture becomes "_1". That is fine, because the goal is only "never replace", not a dense sequence. Returning a std::string also removes the fixed-size path buffer.

The test fixture needs a settable date in place of the hard-coded 2000-01-01, so a test can choose the second. The test should start the library so that screenshots really reach disk. It should pre-seed the folder with the plain name and a "_2" file holding known contents, take several screenshots in that second, and then check two things: the seeded files keep their old bytes, and each new picture lands in its own free name.